The end-to-end tool tests can click a tool-bar button twice and open the same operation twice. The helper that opens a tool window clicks again whenever the window has not appeared within its interval. The coin programming, firmware upgrade, erase and Search windows are slow to appear because the program first exchanges frames with the selector. A repeat click during that exchange starts the operation a second time, which leaves the frame counts and the stored memory unreliable. Once the program has visibly taken the click, each test should wait for the window and stop clicking.

At present these tests open their windows with ClickForWindow(main, ToolButton(...), title), which probably rests on ClickUntil. ClickUntil clicks, waits for the condition, and clicks again after eachMs without it, until kGenerousWaitMs passes. That repeat exists because the program drops input while an exchange is held. For tools that talk to the selector before their window shows, though, the repeat is wrong. The coin programming launcher reads all sixteen channels first. Firmware upgrade and erase exchange frames as well. Search after an upgrade runs into the window's clean-up. In each of these cases the first click may already have been taken, and a second click starts the same thing again.

The shared fixture now has a kFrameSent sign and ActUntil. When a sign is passed, ActUntil remembers the frame count before each click. If a frame goes out, it stops clicking and waits for done() up to the generous bound. If done() still does not hold, it adds a failure that says what was taken. A frame on the line is the plainest evidence I have that a click was accepted, whereas a guess at how long opening takes is not. So in this file I pass kFrameSent at every tool window opening: CoinsProg, Upgrade, the Search afterwards, and Erase. I need to check that ClickForWindow takes and forwards the signs argument, since its body is elsewhere. The editor tests' Press and the selector test's Test window get the same argument.

There is an edge case to watch. A frame can also go out for an unrelated reason, such as polling by a window that is already open, and that would stop the retries early. For these openings the main window is otherwise idle, so this should be fine. The tests should pin down that each operation runs once: the coin test's check for "226" frames, the upgrade's file transfer, and erase's single store. If a click was taken but the window never came, the failure message should now say so instead of a second click covering it up.